The flight screen code sits in the global namespace, and the platform library lives in a bare `plat` namespace. That risks name clashes with other modules. Every part of the flight screen should sit under a project-scoped namespace, and the library should sit under the project root too. The modal-result constants should follow the `k`-prefixed constant naming used elsewhere.

Today `TfrmVoo`, its helpers and its tests are defined at global scope. Most source files pull in the library with `using namespace plat`; the hours helper qualifies names with `plat::` instead. The library's `TMessages` exposes `ResultOk`, `ResultCancel`, `ResultYes` and `ResultNo`, and the `Confirmed` helper in this file compares `ShowMsg` against `ResultYes`. I am moving the library into `zor::plat` and the flight screen into `zor::Cli_zor12200`. Inside `zor::Cli_zor12200`, the unqualified `plat` in `using namespace plat` should still resolve to `zor::plat` through the enclosing `zor`, so the using-directive can stay. The same goes for the `plat::`-qualified names in the hours helper.

Every flight-screen source, header and test gets the same wrapping. The anonymous namespaces end up nested inside it. The constant rename has to reach every caller at once: this file's `Confirmed`, the leg-deletion check, `TMessages::ShowMsg` itself, and the messages test. Anything else still using the old names or the global `plat` probably needs a look. The existing tests should still pin down the results through the new names, with only 7 written as a literal value.